The comment on the USDA apron calculation says that metric projects pass from_feet as 1 / 0.3048. The metric value is 0.3048 (metres per foot). Readers checking the scale factor f against the units constants get the wrong value. The comment should state the real factor.

The comment over the apron calculation describes its inputs: the discharge per barrel q_cfs, the tailwater tw, the outlet size do_ and the width w0 in the project's length unit, and from_feet. It gives from_feet as 1 / 0.3048 in metric projects. That is backwards. Per the units struct, feet times from_feet gives a project length, and units_of sets from_feet to 0.3048 for metric, while to_feet is 3.2808. The formulas La = (D ln Q + E) f and D50 = (A Q² + B Q + C) f produce feet and scale them to metres by multiplying. So f must be 0.3048, and only the comment is wrong.

I am fixing just the comment text. I will not change the code, since the code already agrees with the units constants. A test should pin down that a metric apron length equals the English result times 0.3048. The 0.5 ft floor for D50 probably also comes out as 0.1524 m, but that needs a look at the code.